The spin field has three problems. In an Arabic or Persian locale it shows its count in that script's digits, which the field itself refuses, so the count cannot be edited. A blank typed inside a number, such as "5 5", is dropped without a word, and the digits join into 55. A button disabled during a long busy run keeps looking clickable until the run ends. The count should always show in 0 to 9, blanks should be refused with the digits hint, and a change in the enabled look should show at once.

In the implementation, SignAndDigits trims the text before it checks the sign and the digits, leaving blanks at either end for Qt to trim. So a blank typed between digits passes at one end, then gets trimmed from the next keystroke's text, and the digits join. I'll check the raw text, so any blank is refused, and widen the header's digits-hint list to "a space of any kind". No-break, thin and ideographic spaces are blanks to trimmed() too, so the tests should cover them, along with pasted " 123" and "1 000", and a plain pasted "123" that is taken. For display, the field takes only ASCII digits, so I'll give the spin box QLocale::c() rather than filter localized digits. The header then says the count shows in 0 to 9 whatever the locale. A test sets the default locale to Arabic/Egypt, Persian/Iran and English/US, and checks that the text reads "50000" and can be typed onto.

SetEnabled only calls setEnabled today. Inside a TBusyScope nothing runs the event loop, so nothing paints the change. I'll compare the widget's isEnabled before and after, and repaint only when the look actually changed and TBusyScope::Busy() is true. Comparing isEnabled rather than the flag matters because a disabled parent panel hides the change. The header notes this.